Streaming round-trip tests do not check the scene's own published properties. Non-default ObjectsSorting and VisibilityCulling settings on a scene should be written to the stream and restored on load. A regression there would silently reset how scenes sort and cull objects.

The published-property cases table starts at "base object" and moves on to objects, materials and textures. Nothing exercises TGL3DScene itself, so if the scene's ObjectsSorting or VisibilityCulling stopped being streamed, or were read back wrongly, no test would fail. I'll add a "scene" case at the top that follows the same shape as the others. It builds the form with AddScene, then sets the scene's values through FindStreamed<TGL3DScene>(f, "Scene"), then describes the scene as text. The case expects ObjectsSorting and VisibilityCulling among the streamed properties.

I pick non-default values, osRenderFarthestFirst and vcHierarchical, because a default would match even if the property were never written. The text joins the two enum ordinals as integers, so a mix-up between the two fields shows up as a mismatch. I also pin the raw bytes expected for VisibilityCulling, {2, 4}. These are probably the encoded form of the enum value, but I still need to check them against how the writer encodes enums before trusting the expectation. If they differ, the test is wrong, not the code. I won't add a byte check for ObjectsSorting.